The bench's reference timing model keeps its own copies of the Si468x opcodes, command and reply lengths, poll counts and waits, the host-load chunk size and property ids. The simulated board and the bench runner carry copies of some of the same values. The driver already has a shared command header with these values. If a length or poll count changes in the driver, the reference model keeps the old figure. The bench would then compare against a stale model without any warning. The reference model should take these protocol values from the same source the driver uses, and its predicted timings should stay the same.

Today the reference model drives its clock through `exchange`, `await_cts`, `status_read`, `upload` and `tune`. It feeds them values from its own anonymous namespace: opcodes such as `SET_PROPERTY` and `DAB_TUNE_FREQ`, and bare numbers for command and reply sizes (6 and 0 for a property write, 4 and 7 for the read-back, 16 and 5 for `POWER_UP`, 2 and 24 for `GET_PART_INFO`). It also defines its own `CTS_POLLS`, `STATUS_READ_BYTES`, `HOST_LOAD_CHUNK`, `HOST_LOAD_HEADER`, `TUNE_POLLS` and `TUNE_POLL_MS`. None of these are tied to the driver. If someone edits the driver's frame sizes or polling, the model keeps its old numbers, and the bench judges the radio against a protocol it no longer speaks.

My fix is to include the command header and use its names throughout: `CTS_POLL_COUNT`, `CTS_POLL_LENGTH`, `HOST_LOAD_HEADER_LENGTH`, `TUNE_POLL_COUNT`, `TUNE_POLL_WAIT_MS`, the per-command `*_LENGTH` and `*_REPLY_LENGTH` constants, and the service-list and frequency-list offsets. `cts_wait_ns` will build its step from the header's first-wait and step constants. I keep the comment that describes the wait as i × 1000 + 50 µs, so the header values have to match that. Deleting the local copies is tidier, not required. They sit in an anonymous namespace inside `bench`, so kept next to identically named header constants they would hide the header's names, not make them ambiguous. The other bench sources that held private copies, the simulated board and the runner, need the same cleanup.

Some values stay local on purpose. `ROM_PATCH_BYTES`, `DAB_IMAGE_BYTES`, the reset, patch-to-firmware and boot pauses, and `EVENT_POLLS` with its poll interval describe the model's scenario, not command framing, so they remain here. Commands with no arguments are a different case. The old code wrote them as 2, meaning opcode plus one zero byte. Some of them, such as `GET_PART_INFO`, `GET_SYS_STATE` and the event status, probably have no length constant of their own in the header. For those I use a single local bare-command length with a comment, rather than adding a length to the header for every argument-less command. `LOAD_INIT` and `BOOT` do have header lengths, so they use those. The comment on `VALID_RSSI_THRESHOLD` will point at the property by its header name instead of its raw id.

One type wrinkle: `std::min(HOST_LOAD_CHUNK, image_bytes - sent)` only compiled because both arguments were `uint32_t`. The header's chunk constant may be declared as a narrower type, so I spell the call as `std::min<uint32_t>` so the deduction cannot break. Arithmetic such as `4 * count + FREQ_LIST_FIRST` and `size + SERVICE_LIST_SIZE_OFFSET` mixes a `uint32_t` with header constants. The usual arithmetic conversions keep that in `uint32_t`, which is what `exchange` expects.

The real risk is numeric drift in the substitution itself. Every header constant I swap in must equal the literal it replaces. That includes the 9 added to the frequency-list reply, the 6-byte service-list header, the 7 added to the list size, 24 for digrad status, 9 for event status, 12 for the time reply and the digital-service command, 50 CTS polls and 7-byte status reads. I need to check each against the header before relying on it. If any differ, the change is no longer a pure refactor, and I have to decide which side is right.

The test should pin down that the reference produces exactly the same predicted totals and per-phase attribution as before, for full bring-up, take-over of a running chip, band scan and station play. Any difference means a header value differs from the literal it replaced. The bench build also has to compile with no leftover duplicate constant names across the files that now include the header.